The program text view of a document has no way to undo or redo a change. A mistaken sign flip or line edit can only be fixed by hand or by reloading the file. Users want Undo and Redo in the Правка menu, on the toolbar and on the usual keys. After each step the caret should land where the change was. Also, double-clicking a block line, or choosing Извлечь from the context menu, should extract that line into the editing panel without a trip to the panel's button.

The text view today holds a panel pointer, a page-show callback and the TextLines copy of the text. Line operations go through a template that edits the document's text and places the caret. The document is gaining an undo history: EditText and EditLines record steps with a caret, and Undo and Redo return an optional Caret, empty when there is nothing to do. The view therefore needs its own Undo and Redo. The main frame's kEditUndo and kEditRedo handlers call them on the active child's text view. Each one asks the document for the step and then shows it. I put that shared part in a private ShowStep taking std::optional<vektrum::Caret>. With an empty optional it does nothing, so the caret does not jump when the history is exhausted. Otherwise it moves the caret to the reported place, probably keeping the first visible line steady the way line operations do. The view needs line_ops.h for Caret, plus <optional>.

For extraction I avoid linking the view to the panel class. The document window already supplies showPage_, so I follow that pattern with a SetExtract callback. The child frame wires it to click the panel's Extract button, but only when the panel exists and the frame is active. I override mouseDoubleClickEvent and AddContextActions on the base line view to trigger it. The double click should fire only on a block line. Whether that check belongs in the view still needs a look. Tests should pin down that undo after a line operation restores both the text and the caret, that redo reapplies the change, and that undo with an empty history leaves the caret alone.